Selecting a logger for the Index API or for the engine stores a bare pointer in a process-wide slot, and nothing ever takes it out again. If the selected logger is destroyed, later log calls go through a dangling pointer. If two callers select loggers in turn, whichever selected last wins for good, even after that caller is done. Callers such as the test log capture have to remember and restore the previous value by hand, and that breaks when restores happen out of order. A selection should last only as long as the caller needs it. The slot should then fall back to the newest selection still in force, or to the default logger. A destroyed logger must never be handed out.

Today `s_current_logger` and `GlobalContext::s_logger` are plain `std::atomic<Logger*>`. `SelectCurrentLogger` and `SelectEngineLogger` store into them and return the chosen pointer. `GetLogger` on either side loads the slot and falls back to `GetDefaultLogger()` when it is null. Nothing clears a slot when a logger dies or when its selector is done with it. The test fixture `LogCapture` saves `previous_` and stores it back in its destructor. That is a stack discipline which only works if captures nest perfectly, and it can itself restore a pointer to a logger that has since gone away. The existing test even ends by storing null into `s_current_logger` by hand to clean up.

I want a selection to be an owned thing: a move-only `LoggerHold` that releases its selection when it is reset or destroyed. The slot becomes a `LoggerSlot` holding a mutex-protected list of (ticket, logger) pairs in the order they were taken. It also keeps an atomic `current_` that readers load without locking. Each `Hold` appends a pair and republishes the back of the list. `Release(ticket)` erases by ticket. Because of that, holds can be dropped in any order, and the slot returns to the newest selection still held rather than to whatever was "previous" at some earlier time. An empty list publishes null, so the default logger applies again. I considered a simple stack with push and pop, but out-of-order release is exactly the case that breaks the current approach, so tickets are needed.

Holds alone do not cover a logger destroyed while someone still holds it. So `Logger::~Logger` calls `Forget(this)` on both slots, which erases every entry for that pointer and republishes. A hold left pointing at a forgotten logger then releases a ticket that is no longer in the list, and that is harmless. For this to work in destructors of function-local static loggers, the slots have to outlive every logger. Making them `constinit` gives them constant initialisation, so they exist before any logger and the destructor can always reach them. That means `LoggerSlot` needs a constexpr constructor, which is header work I still have to check. `std::erase_if` on the container needs C++20, which `constinit` already implies.

The null-argument behaviour stays as it is: use the default logger and reset it to the console. It is duplicated between the two select functions, so I fold it into one `Select(slot, logger)` helper in the anonymous namespace and have the engine side call it. Both select functions now return `LoggerHold` instead of a pointer. The move constructor and move assignment exchange the fields, and assignment resets first so an overwritten hold gives up its own selection.

Other code has to follow. The header needs the new types and the changed signatures. `LogCapture` drops `previous_` and keeps a `LoggerHold hold_` taken straight from `GlobalContext::s_logger.Hold`, resetting it in its destructor. Any other callers of the select functions that used the returned pointer, or stored into the slots directly, still need a look.

Tests should pin several things down. Releasing the newest hold falls back to the next newest. Re-selecting after a release works. A logger destroyed while its hold lives drops out at once, so the slot shows an older live logger and not the destroyed one. Releasing that stale hold afterwards changes nothing. Moving a hold keeps the selection and resetting the moved-to hold clears it. Releasing the last hold returns to the default logger. The Index API slot should be covered the same way through a scoped logger and hold. The existing accessor test should check `held.logger()` instead of the returned pointer and stop clearing the slot by hand.